The code is wrapped to a narrower line width than the project's formatter now uses. Lines break early or unevenly, for example in InstanceAttributes and in ReadInstance when building the core identifier. Running the formatter would therefore rewrite these files and add noise to unrelated reviews. The source should match the current formatting rules, with no change in behaviour.

InstanceAttributes currently returns its nine key/value pairs laid out two per line in aligned columns. ReadInstance splits the VlnvCoreId construction so that the version argument falls onto a continuation line. Neither layout is what the formatter produces at the project's configured column limit, which is probably wider than when this code was written. So the formatter and the file disagree, and any touch to the file drags in reformatting. The same mismatch appears in the SPIRIT core reader tests: concatenations and chained calls there break early.

I'll rerun the formatter rather than hand-edit. Hand edits would drift again, and the point is to get these files back in line with the tool's output. The braced initializer gets re-flowed to three pairs per line inside the return. The VlnvCoreId call moves whole onto the line after the assignment. The reformatting touches only whitespace and line breaks. Keys, values and argument order stay identical, so the attribute list and the read-back behave exactly as before. No new test is needed. The existing round-trip tests for instances and the core reader tests should pass untouched, and re-running the formatter afterwards should report no changes.